The program can only start its window, print its help, or print its version. An updater has no way to ask a freshly installed copy whether it can actually run, meaning the window system and Qt plug-ins load and what it needs is present. We want a `--self-check` command-line option. It should print the name and version and exit 0 when the copy is fine. Otherwise it should print what is missing on the error output and exit 1. It should open no window and write no file.

Today AppStart::run sets the identity and classifies the arguments into start, help or version. Help and version are answered under a bare QCoreApplication, so they need no display. The version answer cannot serve as a health check for exactly that reason: it never touches the platform plug-in or the other things the window depends on. So I'll add a fourth request that builds a real QApplication the way the window would, asks SelfCheck for problems, and then ends. It must not create settings or anything else on disk. I'm also keeping it out of the QCoreApplication branch. It needs its own path in run before that branch, because only the full application object exercises what an update wants to verify.

Precedence matters. Help still wins over everything. Version should win over self-check, so `--self-check --version` just prints the version. The option has to be registered in the Options parser so it shows in the help text, and the declaration's doc comment needs updating. Tests should cover the classification of both argument combinations and check that the help text mentions `--self-check`. They should also run the real binary offscreen from an empty directory and expect exit code 0, exactly the version line on stdout, and the directory still empty.